Loading a session with hundreds of players is slow: the window comes up only after every file's first second has been decoded on the GUI thread. Making a stream should only open the file and read its headers, and the heads should be decoded in the background at a priority below the GUI thread and below the refill of playing streams. Streams made last should not wait behind the whole backlog: heads go before the next starts of stopped streams, in the order the streams were made. Tests still need a way to wait for results without timing.

Today the decoder pool has two kinds of thread. Workers take rounds built by `currentRound()`: every stream whose `refillNeed()` is not None, sorted so Urgent comes before Idle and, within a kind, the stream with the least buffered audio comes first. Idle items, the next starts of stopped streams, go through `m_idleWorkTaken`, so only one worker at a time prepares them. Rescuers handle streams about to run dry. The head is decoded inside stream creation, so loading a session pays for every head before the window shows.

The stream side is moving head decoding out of `create`, with a new Head need between Urgent and Idle. If a start comes first the stream reports Urgent and the workers decode the whole head at once. The pool needs a home for Head and Idle work that never competes with playing streams and stays under the GUI. Putting them on the workers with a bounded count, as Idle is handled now, would still run at the workers' nice level, above ordinary programs, and a burst of hundreds of heads would sit in the same rounds as urgent refills. So I add a third kind, the Loader, at nice 5, started as `clamp(cores - 1, 1, 4)` threads, with its own round in `m_loadRound`. Workers keep only Urgent items and loaders keep everything else; the filter is simply `urgent != loading`. That makes the one-idle-worker gate unnecessary, because loaders are already below everything that matters.

Ordering comes from the enum order: sorting on `need.kind <` puts Urgent before Head before Idle. `bufferedFrames` is documented as meaningful only for urgent needs, so among loader items the stable sort probably leaves the snapshot order, which I take to be creation order. A loader round can be long, though, and streams made while it runs would wait behind earlier streams' idle starts. So each round records when it was made, `currentRound` rebuilds a loader round older than 20 ms, and `workOnce` makes a loader leave an aged round and return true, which makes `loadLoop` call again and pick up the fresh round. A fresh round with nothing in it breaks out with `worked` false, so a loader does not spin. Slice sizes follow the need: urgent, head and idle each have their own constant, all 8192 frames for now.

The watchdog has to count stuck threads per kind over three kinds, so its arrays are sized by `kKinds` and the loop includes Loader. `startWorker` becomes a switch that also launches `loadLoop`. `workerCount` now counts loaders too.

`finishPendingWork` has a new dependency. The head decode is what tells a stream whether its length is still to be counted, so the count jobs can only be taken after heads exist. I refill every stream fully first, then run and wait for the counts, then refill again for whatever the counts changed. For tests that only want heads, `finishHeads` claims each stream whose head is not ready and refills in head-sized slices until `headReady()`.

Tests should pin down a few things. After `finishHeads`, every stream reports `headReady`. With many streams, heads finish roughly in creation order and before the idle starts. A playing stream's refill never waits for loader work. A start issued before the head is ready begins at the first frame without counting a dropout. `finishPendingWork` still leaves every ring full and every count done for files whose length is only estimated.